Switch reads and moves always go to the one global driver unit, even when the command line has chosen a specific unit. Reading and setting switch positions, and the check that a unit is identified as the right model, should act on whichever unit the caller means.

Right now switch_model_t::read_switch and move_switch call drv_unit_instance() internally, and identified_model() does the same. So when read_positions and apply_positions take a chosen_unit_t, the switch calls use only unit.model. Every query and set command lands on the global unit. The identification guard in move_switch also checks that global unit rather than the one holding the switches. If the chosen unit is not the global instance, reads and moves go to the wrong device.

I'll make the unit an explicit parameter of read_switch, move_switch and identified_model, and pass *unit.unit from the command-line code. The panel keeps its single-unit behaviour by passing drv_unit_instance() itself. I prefer this to swapping which unit the global instance points at, because that would hide the dependency and stay fragile. move_switch should hand its unit on to read_switch and to the identified_model check, so the refusal and the read-back refer to the same device. The header also gains an identify-then-model helper; its callers probably need a look. A test should drive two units and check that a move on one neither reads nor sets the other, and that not_identified is reported per unit.